When shredding a tree with -r or a --pattern list, the tool works on one file at a time. Many small files then take far longer than the disk needs. Let users destroy several files at once up to a sane cap, with each file still written in its own order and bad counts rejected as usage errors.

Today the CLI takes no count of files to handle at once. The control is probably fed one file after another, so a directory of small files waits on each file's writes in turn. I want a --files-in-flight=N long option that the control honours through SetFilesInFlight. When the option is absent, the default comes from purgewell::kDefaultFilesInFlight, which the help says is 8. I reuse ParsePasses for the number, since it already rejects empty and non-numeric text and, judging by its message, anything below 1. On top of that I add a cap of 64 (kMostFilesInFlight), because more gains nothing and only holds descriptors. The usage error quotes the argument the same way the passes message does. The help text must say that files over 1 MiB still go one at a time and that --described-order handles one file at a time.

The tests should pin the exact message for 0 together with exit code 2, which also covers the lower bound through ParsePasses. They should also show that a valid value, combined with -r and -n1, still destroys the whole directory and reports "destroyed 2 files". It is worth checking later that 65 is rejected too.